Several source files, this one among them, are not laid out the way the project's formatter would leave them. Long string concatenations and call arguments break at places it would not choose, and one test file's includes are out of order. Running the formatter therefore produces noise. Bring the code into the formatter's layout with no change in behaviour.

In RestoreInstrument, the ternary that builds `differ` puts its condition on the declaration's line and indents the two branches under it. The question text for the settings-only case breaks its concatenation after "of serial number ", which leaves `serialNumber` at the start of the next line. The first branch fits within the column limit when laid out the formatter's way; the second wraps after " of the ". I will re-wrap them to that layout and leave every string literal, every operand and the order of the concatenation exactly as they are, so the text shown in the box does not change. The sibling files need the same kind of re-wrap: the braced initialiser in CalBackup, the MessageBox condition in AwaitSwitchOn, the LogAppend arguments, the Qt caption arguments and the test assertions. The test file also needs its includes sorted, with backup_fixture.h before case_name.h.

I am reformatting rather than editing by hand so that the formatter itself becomes the reference for layout. The risk lies in adjacent string literals. Splitting them differently must not drop or move a space, such as the one before "stay as they are". The existing tests should keep passing unchanged, in particular the one that checks how the restore question begins. A rerun of the formatter should then report nothing left to change.